The windowed program keeps more resident memory than it needs. Part of it is C++ stream and locale setup that only the command-line modes use. Part is a leftover heap from font start-up that the main thread never reuses. I'd like the window's footprint trimmed. The command modes and headless mode must keep their exit statuses and their stdout/stderr output.

Right now `main` calls `runCommand(*options, std::cout, std::cerr)` for every mode before checking for Headless or opening the display. Touching `std::cout` and `std::cerr` pulls in iostream, which builds the C++ locale, roughly half a MiB of library pages the window then keeps for nothing. So Headless goes first. Any mode other than Window runs through a small helper that collects output in `ostringstream`s and writes it with `fputs`. The stream cost then lands only on paths that exit straight away. Window never calls `runCommand`. I assume it returned nullopt for Window and Headless anyway. That needs a look, because the helper maps nullopt to 0 rather than falling through. Output is also now emitted only after the command finishes, stdout before stderr, so interleaving changes. Other stream users on the window path, such as the sysfs `readLine` in evdevnodes, need the same treatment or the locale comes back.

The font warm-up probably runs on its own thread and leaves a malloc arena behind whose freed pages the main thread never reuses. Calling `mallopt(M_ARENA_MAX, 1)` before `FontConfigWarmup` keeps one heap. Tests should pin down command exit statuses and their stdout/stderr text.